Reading of /proc/self/mountinfo is duplicated. The cgroup code keeps its own parser for cgroup2 mounts, and the file-lock check keeps another private parser for mount device numbers. They should share one reader of the mount table, so the parsing lives in one place and stays consistent.

Right now own_cgroup() reads the "0::" line from the process's cgroup file. It then walks cgroup2_mounts() from the cgroups header and picks the mount whose root is "/". Separately, exclusive_flock_held() has a private mount_device() that sscanf's mountinfo lines to map a mount id to a device number. I want a single mounts() function that returns Mount records with id, device, type, root and mount_point. Each caller then filters what it needs: own_cgroup() checks type == "cgroup2" as well as root == "/", and the flock check matches mount.id against stx_mnt_id. That is better than keeping a cgroup-specific wrapper, because the type filter is a single comparison.

Other places have to move along with this. The capture-reader test's root_cgroup_procs() switches to the first cgroup2 mount. The include changes from cgroups.hpp to mounts.hpp. Tests should pin down three things. First, the mountinfo parser yields the right type, root and major:minor for each entry. Second, a cgroup2 mount with a non-"/" root is skipped. Third, the device falls back to stx_dev when no id matches.